The upload benchmark compares uploading through the window with uploading through the command line. With only two repetitions each, timings shift with machine load, so the comparison isn't trustworthy. Make the two ways comparable under the same conditions and document how to run them fairly.

Right now BM_Subir_Ventana and BM_Subir_Cli each run one iteration, repeated twice, in milliseconds of real time. Each pass is a full upload round trip, and its duration depends on how busy the computer is. When one benchmark's repetitions all run before the other's, a change in load during the run skews the comparison. Two samples also give too little to judge the spread. I am raising the repetitions to three and adding a comment telling whoever runs it to pass --benchmark_enable_random_interleaving=true. That flag mixes the repetitions of both ways, so they meet similar conditions. It is a command-line flag, so a comment near the registrations is the natural place to say it.

At the same time, the window path in TfrmSubirServidor::CopiarRegistros disables controls on the server dataset while copying, because no view shows it. That is what these benchmarks should reveal. Keeping Iterations(1) matters because each pass really uploads records. A check should confirm both benchmarks still register and report three repetitions each.